The app layer has grown one header per small window: preferences, changelog, about, license, folders and switch. It also has a shared `own_windows` array indexed by `kOwn…` slot constants, and separate globals and resource headers. Code and tests that touch an owned dialog have to include a long, shifting list of these headers and reach into the raw array. I want the owned windows grouped by family, and I want a single query for "which window is open for this dialog." That way callers and tests stop depending on the array layout and the scattered headers, and the window set can change without rippling everywhere.

Right now the pane-window tests pull in `app/app_globals.h`, `app/changelog_window_win32.h`, `app/own_windows_win32.h` and `app/preferences_window_win32.h`. They then check `own_windows[kOwnPreferences]` and `own_windows[kOwnChangelog]`, both once the window opens and again after WM_CLOSE or the Ctrl+W key route closes it. The help and browse tests do the same thing with `kOwnAbout`, `kOwnLicense`, `kOwnFolders` and `kOwnSwitch`. Each window's OnInitDialog writes its hwnd into the array, and its OnDestroy clears the slot only if the slot still holds that hwnd. The array is a global that every window and every test writes or reads directly. That is why the include lists are long, and why the layout has leaked into so much code.

I'm replacing the raw array with an `OwnedDialog` enum and an `OwnedDialogWindow(OwnedDialog)` accessor. Any code that needs an owned window asks through the accessor instead of indexing the array. I'm also merging the per-window headers by family. Preferences and Changelog both host console panes, so they go into `console_windows_win32.h`, along with the shared pieces `BindConsolePane`, `OpenPaneFile` and `WindowPaneHost`. Folders and Switch go into `browse_windows_win32.h`. Help windows stay in `help_windows_win32.h`. Things like `config_directory` move to `startup_paths.h`. I prefer this to keeping the array and only folding headers, because the array index is the part that couples everything. I also considered giving each record type its own "is open" query, but one enum-keyed query fits the message loop's need to walk every owned window.

The behaviour the tests pin down has to survive. A window's slot holds its hwnd while it is open. The slot reads nullptr after every close route: WM_CLOSE, SC_CLOSE, IDCANCEL and the Ctrl+W key feed. The global record pointer, such as `preferences_window` or `changelog_window`, also goes to nullptr. Saved window positions still land in the profile keys. The stale-slot case deserves care. When a window is destroyed, its slot should clear only if it still points at that window, so a reopened window is not wiped by the old one's teardown. The shared window frame presumably handles this now, so I'll check it.

In this test file, the work is swapping the includes for `console_windows_win32.h`, `main_window_win32.h` and `startup_paths.h`, then rewriting the four slot assertions to use `OwnedDialogWindow(OwnedDialog::Preferences)` and `OwnedDialogWindow(OwnedDialog::Changelog)`. The help and browse tests need the matching edits, including changing `ExpectHelpWindow`'s parameter type to `OwnedDialog`. `main_window_win32.h` probably declares the accessor. After that, I'll search the project for any remaining `own_windows[` or `kOwn` users.